The Section 9 and Section 10 checks, the missing-unit findings for physical and chemical properties and the missing stability or reactivity description, are written as templates guarded by a "built" test. If those schema records are not recognised as built, both checks quietly do nothing. I want them tied to the concrete schema types so they always run, and so a schema mismatch fails to compile.

Right now `stability` and `value_units` are templates over an arbitrary section type. Each one wraps its whole body in `if constexpr (built<...>)`. When `built` comes out false for the type passed in, the function compiles to nothing and gives no findings. That makes the Section 10 "neither StabilityDescription nor ReactivityDescription extracted" message and the "[MED][S9-VALUE-WITHOUT-UNIT]" message depend on a compile-time predicate. Those sections are, I believe, always generated now. The generic form also lets a renamed or restructured field slip by with no error. I am making both functions plain, non-template overloads that take `schema::StabilityReactivity` and `schema::PhysicalChemicalProperties`. Their bodies stay as they are. `UnitCheck` still goes through `walk_record`, and the loop still emits one finding per missing unit.

I am choosing concrete types over keeping the guard and adding a static_assert. The concrete signature makes the field accesses checked directly, and it removes a level of indirection. Callers probably already pass these exact schema members, but I need to check the call sites to confirm no other argument type reaches them. I also need to check whether `built` is still used elsewhere in this namespace, or whether it becomes dead. Tests should pin down three cases. A record with both descriptions empty gives the Section 10 finding. A record with either description present gives none. N unit-less numeric values give exactly N Section 9 findings.